Reading a local file groups its open, fstat and close calls into a single wrapped file operation. Elsewhere some calls are not wrapped at all. Every file-system call should be wrapped on its own, one call per operation, so that file work is accounted for one call at a time.

Right now ReadLocal passes one lambda to AsFileOperation. That lambda opens the path with O_NONBLOCK, runs fstat on the result, and closes the descriptor if it is not a regular file. Whatever AsFileOperation does, probably tracking work progress as the WorkProgress include suggests, sees those three syscalls as one opaque span. The same grouping shows up in UnreadableError and RegistryDeleteKey, and calls like lseek and lstat elsewhere have no wrapper at all. I want each syscall to be its own unit, so I am applying the same pattern across these files rather than patching one spot.

In ReadLocal I build the native path once, outside the wrapper. Then I wrap open, check fd < 0, wrap fstat, and on failure or a non-regular file wrap close and return false. The existing guarantee has to hold: a pipe in place of the file is still not waited on. The read loop after this point probably needs a look too, to confirm its reads and final close are wrapped. Tests should check that a regular file is read, and that a pipe or a folder at the path returns false promptly without leaking the descriptor.